The exported e-SUS XML goes wrong in two cases. A professional whose ine is only blanks fails the conversion and ends the run, instead of being treated like a professional with no ine. An empty dataAtendimento is written as an empty element. The importer discards the whole record when a numeric field is empty. Both cases should yield records the importer accepts.

In escreveIneDadoSerializado, the IneDoProfissional rule passes v.profissional.ine to ZeroEsquerda with no checks. For a dental professional whose ine is all blanks, that conversion probably raises the error that ends the run. Meanwhile escreveHeaderTransport already uses temIne to decide whether to write <ine>. I'll use the same temIne test here. Without a usable ine, the tag gets an empty value, the same as the Vazia rule, and the header leaves ine out. The other choice would be to drop the ineDadoSerializado element entirely. I'm keeping it with an empty value to match what the layout already produces for the Vazia rule.

dataAtendimento is typed as a number, but adicionaElemento writes it even when it is empty. I'll switch it to the new adicionaNumero. That method skips values that are empty or only blanks and writes any other value untrimmed through adicionaElemento, which escapes it for XML. The individual, vaccination, and gestation fields should move to adicionaNumero as well. Tests should check four things: a blank ine gives an empty ineDadoSerializado and no error; the header goes straight from </lotacaoFormPrincipal> to codigoIbgeMunicipio when there is no date; a date that is present is kept; and the existing CadastroGuardaOCboComoLido test, which expected an empty dataAtendimento, gets a real date instead.